Some sources come out with video that does not match their own pictures. When the video starts a moment after the audio, as in MPEG program streams and ASF files, the converted video ends a frame past the source's last picture. The same happens when a decoder that holds frames back for B-frames, as in AVI, places the first frame one frame late. Other files, such as a still-picture MPEG-2 program stream, are cut short because the container's estimated duration is too low. The converted video should last exactly as long as the source's frames.

TakeVideo in DemuxStage sets each frame's time to its stream timestamp rescaled to microseconds, minus the window's start. It gets the duration by rescaling the frame's duration on its own. This has two effects. When the first picture arrives a little after the window begins, every frame keeps that offset, so the last one runs past the end. And rounding the start and the duration separately can leave a frame ending a microsecond off an output frame boundary. I want to compute the end as the rescaled ts + duration and take timeUs from it, so that a frame ending on an output frame's time ends exactly on it.

For the late start I record a lead, once, from the first frame. If that frame's time is above zero and at most kMostVideoLead (a tenth of a second), the lead is that time; otherwise it is zero. I then subtract the lead from every frame. I prefer this to trimming or padding at the end because the video keeps its own frame timing. The cap keeps the shift too small for the sound to be noticeably late. A larger gap is probably real content timing and stays as it is, and so does a first frame at or before the start.

The window side needs to change too. WindowOf should no longer take sourceLength from ic->duration, because the still.mpg fixture shows an estimate that is not derived from bitrate can still fall 0.4 s short of 3 s. SelectAndFilterVideo should get window.length instead of window.videoLength(). Tests should check that offset.mpg's video does not outlast its pictures, and that still.mpg converts to its full 3 s rather than about 2.6 s.